Exporting a table with more rows than an Excel 97-2003 (.xls) file can hold doesn't fail cleanly. It should be refused before any file is touched. The message should give the record count and the format's limit, and point to .xlsx or CSV instead. The check should behave the same from the GUI, the command line and the shared export path.

Today ExportTable only checks NotReplaceable(path) and then dispatches on the format. For Xls it probably builds the BIFF bytes no matter how many rows the model has. BIFF row numbers are 16 bits and readers stop well short of that, so a large table gives a file the user can't open, or at best a wrong one. I want one definition of the limit next to the writer: a kMaxDataRows constant on BiffSheet (16383). I also want a single function, FormatLimitProblem(rows, format), that returns an empty string when the rows fit and a readable explanation when they don't. That keeps the wording identical wherever it's used.

In ExportTable I run the check right after the replaceability check and before the format branch, so no bytes are produced for an oversized XLS. The condition is strictly rows greater than the limit, so exactly 16383 rows is still allowed. Other formats always pass. The CLI and the main form should call the same function early, before writing to stdout or asking about the path. A test should fill a database with 16384 rows and then check three things: the XLS export fails with the exact message, no file appears, and the .xlsx export still succeeds.